In the item attribute dialog, the same attribute can be added twice to the same slot. Pressing add again with unchanged controls appends a duplicate row. That row writes a second key of the same name into the item file. Adding an attribute that the slot already holds should be refused with a warning.

Today onAttributeConfirmClicked builds a row with attributeRow from the selected slot, type and value. If that gives a row, it appends it to attributeList_ and stamps the status. Nothing checks what the list already holds. So clicking add twice leaves two identical "Health" rows under the helmet slot, which would be a duplicate key in the file. I'll declare a helper in the attribute types header, duplicateAttributeWarning, next to attributeRow. It takes the current rows plus the slot and type indices and returns the warning text, or an empty string. Keeping it there means the dialog stays thin and the check can be tested without widgets.

It should return empty when either index is not a row of its table. When the pair is already present, it names both, as in "“属性只在头盔栏生效”中已有“生命上限”，不能重复添加！".

The dialog shows that text as a warning message and returns without adding the row or setting the status. The existing dialog test should now expect one warning with that exact text and a list of two rows instead of three.